The image viewer's "Open" action and its "Open with Preview" button fail silently. When no program on the desktop takes the file or link, or the opener starts and then fails, the user sees nothing happen and has no idea why. Each failure should bring up a warning that names the file or link and says what went wrong. An empty name should simply do nothing.

Today ImageViewer::openFile passes the name to QDesktopServices::openUrl. It goes as a local file URL if the file exists, otherwise it is parsed tolerantly as a URL, and the result is ignored. slotSysPreview writes the PNG and emits systemPreviewOpened only if openUrl returns true, with nothing said on failure. There is also no watch on the opener after it starts, so a failure reported later by xdg-open is lost. App already has openUrlWatched for this, and openLink builds a warning on top of it. That warning, though, is tied to the "Open Link" title and to the isRealLink check, which is wrong for local files. So I'll pull the warning out into a general App::openUrlOrWarn(url, shown, title, parent). It names the missing program, with a new "program for this kind of file" for file or scheme-less URLs, and warns both when no program starts and on a later failure. openLink and a quiet tryOpenLink are then built on it.

For local paths I show QDir::toNativeSeparators of the path rather than the file URL. The preview warning gets the viewer as its parent. openFile passes no parent, so it falls back to the active window. Names that are blank after trimming return early. Tests should cover three cases: no program starting, the opener exiting with an error status, and the opener being killed. Each of the community button, open file, and the preview button should be checked for no program starting and for one of the other two, pinning the exact cause text.